The audio converter page still carries the class name TfrAudioConvert, a leftover "frame" prefix. It lives in a file named ConverterPage, and the rest of the UI is moving to descriptive names: the main window, the rename generator page, the mask and import panels, the rename-folder dialog, and the shared menus. The mismatch makes the code harder to navigate and grep. The converter page should carry a name that matches its file and role, in the same style as its neighbours. Its behaviour, its saved settings and its user-visible text must not change.

Today this file defines TfrAudioConvert, a QWidget that owns the converter UI. Its constructor lays out the target buttons, per-target option pages, the directory bar and the FileName combo. Its destructor calls SaveSettings. LoadSettings reads the "Dir" and "Selected" keys under kSection, and SaveSettings writes "Dir", "FileName" and "Selected". SelectTarget clamps its index with qBound against kConvertTargetCount - 1. There are also BuildPage and OptionsRow, which build the pages; WmaChoicesChanged and AacChoicesChanged, which regenerate options; RebuildOptions, ShowToolHelp and Convert. The logic is fine. Only the class name is wrong: it keeps a "fr" prefix that no longer means anything, while the header is already included as ui/audio/ConverterPage.h in the main window.

The same pass renames its siblings. TForm1 becomes TMainWindow, TfrRenameGenerator becomes TRenameGeneratorPage, TfrMaskFile becomes TMaskFilePanel, TfrImportFile becomes TImportFilePanel, TfrRegRep becomes TRegRepPanel, TfRenameDir becomes TRenameDirDialog, and TdmMM/dmMM becomes TSharedMenus/SharedMenus. So I name this class TConverterPage, which matches its file name and the "Page" suffix used for other tab pages.

I keep this a pure rename. Every out-of-line definition gets the new class qualifier: constructor, destructor, Settings, LoadSettings, SaveSettings, Target, SelectTarget, OptionsText, CurrentSettings, OptionsRow, BuildPage, WmaChoicesChanged, AacChoicesChanged, RebuildOptions, ShowToolHelp and Convert. The member-pointer connect for SelectTarget also needs the new name. I leave the method names themselves alone, even though some, like WmaChoicesChanged, could be tidied. Mixing behaviour or API reshaping into a rename makes it harder to verify. I also leave kSection and its keys untouched. If the section string were derived from the old class name and I changed it, users would lose their saved directory, file name and selected target. That is why the constant stays as it is.

Beyond this file, the header declaration must be renamed to match, and every place that constructs or references the converter page must follow. The main window probably holds a pointer to it and calls Convert, CurrentSettings or Target through it. Any forward declarations need the same update. I should grep for TfrAudioConvert across the project so that no stale reference survives. If anything uses the name as a string, such as a Q_OBJECT object name, a stylesheet selector or a settings key, I need to decide deliberately whether to keep the old string for compatibility. Because the class derives from QWidget and uses connect, the header probably has Q_OBJECT, so moc output will be regenerated. The build system should pick that up automatically since the file name is unchanged.

Edge cases are few. Renaming the destructor has no effect on behaviour; it still saves settings on teardown. The Settings fallback to SettingsIni when FSettings is null is unchanged. The connect still works because it uses a pointer-to-member, not a string signature.

For tests, a build is the main check: any missed reference fails to compile. Beyond that, I would want a test that constructs the page with a temporary TIniDocument. It should write "Selected" beyond range and confirm that LoadSettings clamps it into range. Then it should destroy the page and confirm that "Dir", "FileName" and "Selected" are written back under the same section as before. That pins down that the rename did not disturb persisted settings or target selection.